Form1 holds every piece of state as one flat list of members: graph bounds, file-dialog state, the export clock, redraw depth and result arrays. That makes it hard to see which concern owns what. The state should be grouped by area, and the behaviour-guard test should still build and pin the same files and pictures.

Form1 now moves its loose members into grouped state objects. The header pulls in per-area state headers for files, graphs, the window, media, runs, series and colour. It also drops members such as redrawDepth and estimatedUnits from the class body, and RedrawGuard and RedrawBusy reach redrawDepth through windowState. Once that happens, this test file no longer compiles. Shot reads f.graphRight and f.graphBottom to place the black box over the clock-stamped corner, and the fixed-runs test sets f.exportClock to a fixed date. Those need to become f.graph.graphRight, f.graph.graphBottom and f.fileState.exportClock. The other test files get the same treatment, for example fileState.chosenFile, codes.saveFileType and results.intensityPerp.

I could leave forwarding accessors on Form1 so the tests stay as they are. That would keep the flat surface the regrouping is meant to get rid of, so I update the tests that use the members directly instead. This test has to stay unchanged in what it checks. The recorded hashes must still match, which shows that moving the members changed no behaviour. The masked box must still be computed from the same bounds.